The room scripts register their dialogue-line handlers in constexpr LineHook tables, and each entry in this room's kLineActions and kLinesDone tables writes the handler with a leading address-of operator. The same pattern repeats across the other room files. It adds noise to long tables that are meant to read as plain lists of line ranges mapped to actions. The tables should name each handler directly, matching the style being adopted across the rooms. Which handler runs for which line, and when, must not change in any way.

Right now every entry in kLineActions and kLinesDone here takes the form of two line IDs, kAnyLine, and then something like &MiddleCharacterTalks. One entry, for 16027, also passes kBothTalkLines as an extra list. All the handlers are free functions in this anonymous namespace. Judging by MiddleCharacterTalksAlone, they take (CRoom40001&, uint32_t, int). A function name used as an initializer for a function-pointer member already decays to a pointer, so the & does nothing except add clutter. Dropping it gives the same constant-initialized tables and the same pointer values.

I'm applying this as a pure spelling cleanup, the same way in every room file that builds these tables, so the tables look alike across rooms. The alternatives would be a wrapper macro or a change to LineHook's handler type. Both are heavier and would change more than the tables need. The edge cases I checked: decay needs the name to resolve to exactly one function, the same as & does. None of these handlers look overloaded. Template instantiations such as Pause<500> in another room also decay fine without the &. In the area80 room, the qualified area80::PlayTheInterlude and area80::OpenTheAnswers entries keep their & for now. That mix is harmless but should probably get a look later for consistency.

Nothing else in this file has to change. The trailing kBothTalkLines argument and the line numbers stay exactly as they are. Verification is mostly that the build compiles: the tables still have to be constexpr-initializable. Any existing test that dispatches on line IDs should still show, for example, line 16029 finishing into MiddleCharacterTalksAlone and 16002 triggering HeroReachesLeft. If a dispatch test exists, it should pin down that each entry still resolves to the same handler.